Today a rip silently replaces any file that already has an item's name in the output folder, so an earlier rip is lost without warning. I want a choice. By default both files should be kept: the new file takes a free name such as "Track 02 (2).ogg". `--overwrite` replaces the old file, and `--no-overwrite` keeps both; if both are given, the last one wins. Three cases need care. A link in the way is replaced itself, never the file it points to. A partial rip never replaces a good file. A folder in the way is still an error.

Right now, finishing an item writes the new file to the item's final name and puts it over whatever is already there. The command-line tests reflect this. In FolderOrLinkInTheWay, a symlink at "Track 02.ogg" ends up replaced by a real file that probes fine, while the victim it pointed to stays untouched. In the DVD clip test, a second run over a cut disc fails, and the earlier good clip stays as it was. What is missing is any way to keep an earlier rip's file when a new, complete file arrives under the same name. Replacing is the only outcome, and the user never decides.

The plan is a setting for existing files with three values: ask, keep both, and replace. The command line sets it with `--overwrite` and `--no-overwrite`, and the last flag given wins. Without either flag, the existing-file test expects keep-both behaviour here, so the new file goes to the first free "Name (n).ext". I prefer a free name to refusing the item. Refusing would throw away a finished rip, while a second name loses nothing and the user can tidy up afterwards. The GUI can ask once per job through its own question, but the command line just follows the setting. What "ask" means with no window is probably settled in the parsing or rip code and still needs a look.

The edge cases matter more than the main path. First, a folder at the final name is still a failure in both modes, with the "is a folder" message and "1 file complete, 1 failed". Second, a symlink in keep-both mode stays a symlink, and the new file takes a free name as a plain file. In replace mode the link itself is swapped for a real file, and the target's bytes never change. Third, a partial clip over a good clip must not replace it even with `--overwrite`, because a partial result should never destroy a complete one. In that case no "(2)" file appears either: the run reports failure, with the reason that the disc's data ended before the clip's end. Without `--overwrite`, the partial clip is kept under a free name and reported with "partial: ", and the good clip is still untouched. Both runs exit 1.

Beyond these tests, the item-finishing code has to learn where the new bytes went. Its outcome should carry both the intended target and the actual path, so the summary line names the file really written, for example "DVD Clip 01 (2).ogg". The status text the front ends print must say the same thing. The lower-level end-case table probably moves from a yes/no "kept new" flag to the name that holds the new bytes, with one set of cases per mode. The GUI tests also need a hook for the replace question, so they do not block on a dialog.

In this file, the tests should pin down the exact names. That means "(2)" is absent when replacing and present when keeping both. They should also check the symlink state in each mode, byte equality of the good clip across both runs, and the victim's content. Between runs I remove "Track 02 (2).ogg", so the `--overwrite` run starts from just the link and can be checked to create no extra name.